Calling ParseXML directly on a checklist text does far more than parse. It runs the whole pre-load scan that opening a file already performs, and it hands back a file-load outcome. Tests, the fuzzer and any other direct caller only want a plain parse. That parse should answer yes or no, report syntax errors the way RapidXML words them on stderr, and still refuse nesting deeper than RapidXML can handle. Opening a file must keep its full checks and its reasons for refusing. The two roles should be separate, so that each can be tested and fuzzed on its own terms.

Today `ParseXML(char* text, const XmlScan* checked = nullptr)` does two jobs. Open's path passes the scan that `LoadChecks` already made. Every other caller passes nothing, and then the function runs `LoadChecks::Scan` itself. It judges the result, blanks the document type, and only then lets RapidXML parse. Either way it returns a `file::Outcome`. A direct caller therefore gets Open's whole policy: forbidden characters, undefined entities, the XML reading of the doctype, and a sentence meant for a load dialog. A caller that wants a parse and a true/false gets all of that too.

I want to split this into two entry points. The public `ParseXML(char* text)` returns bool. It refuses a null text. Its one check before RapidXML is nesting depth: it calls `XmlParserDepth(text, limits::kMaxNesting)`, and if the result is above `limits::kMaxNesting` it calls `ReportNestingTooDeep` and returns false. I keep that guard because deep nesting is the one thing RapidXML itself cannot be trusted with. Everything else about syntax is left to RapidXML, and its handler reports it on stderr. The second entry point, `Load(char* text, const XmlScan& checked)`, takes over the old checked path for MainWindow. It judges, returns early when the judgment refuses and the verdict is anything but Malformed, blanks the doctype span, and parses. It still returns the outcome with the reason.

Both entry points need the same parse-and-append body. I could keep one public function with optional arguments, as now. But the nullptr default is exactly what made the dual role easy to call by accident. So I am moving the body into a private `ParseXML(char* text, const file::Outcome& refused, file::Outcome* why)`, which returns bool. `refused` carries the judged outcome. It is consulted only after RapidXML has parsed. That keeps the old precedence: for a Malformed verdict, RapidXML's own error is reported in its own words, and a later refusal still stops the load. `why` is optional, so the bool-only path does not have to supply an outcome. A local `ignored` outcome stands in when no `why` is given. On every failure nothing is appended, because lists are pushed only after the `<doc>` element is found.

The edge cases follow from leaving syntax to RapidXML. The standalone path does not blank the doctype, so a doctype with `]` inside a quoted entity value now fails with RapidXML's "expected <", while Load accepts the same text. A control character such as `\x01` in content passes the standalone parse but is refused by Load with line and column. A bad character reference fails both ways, each in its own wording.

The header comment has to describe the new split. MainWindow::LoadFile switches to `Load(text.data(), scan)`. The loader tests lose their outcome field and record `ok`, stderr and the trace. The fuzzer calls the bool `ParseXML`. It should also check that `XmlParserDepth`, unbounded, bounds the depth of the tree RapidXML builds from the raw text. The existing scan-depth check stays on the blanked copy.

The test should pin down, for each case, the exact stderr line of the standalone parse and whether list "a" was appended. For the same text run through `LoadChecks::Scan` and `Load`, it should pin the refusal sentence, or the loaded list when there is none. The three cases are the bad reference, the doctype with `]` in a quoted value, and the forbidden character.